The header comment on NROJSONFromJSCValue no longer matches how values are converted. It says arrays and plain objects are read directly and only dates, typed arrays or deep nesting use JSON.stringify, and one sentence is garbled. Callers need an accurate description of which values take which path.

Today the comment says that arrays, plain objects, strings, numbers and booleans are read straight from the JSCValue. It says other objects, and values nested too deep, take the JSON.stringify path. Its last clause ("than JSON text usually goes take") does not parse. The conversion code is changing. read now returns false for any non-plain object at any depth instead of stringifying a top-level one on its own, and the Slot enum collapses to a single property flag. The entry point probably reads directly only long values made mostly of strings and sends everything else through viaJSONText. So the comment has to describe that split. Values holding dates, typed arrays, objects with toJSON or very deep nesting always fall back to stringify.

The parts that hold still stay in the comment. Undefined and anything JSON cannot express at the top level become null, and integral numbers come back as integers. The main-thread note also stays. A test should check three things. A top-level date and a nested date both convert as JSON.stringify would. A long, string-heavy array comes out the same either way. An integral number stays an integer.